The buildings window is a modal dialog today. The game wants it to be a desk that opens beside the board and stays open, so a click on the board can select a company while it is up. The model type for the window's selection has the same name the new desk class needs, and the two clash.

In the engine side, BuildingsWindow is only the selection state: the seat, the company and the running BuildingsTally. Open_buildings_window fills it with the seat's first owned company and sets SelectedCompany. Select_buildings_company ignores invalid companies and clears the tally when the company changes. The GUI class is moving from BuildingsDialog (a SkinnedDialog) to a DeskWindow, and it naturally wants the name BuildingsWindow. That would clash in name lookup with the vm-level struct of the same name. So I rename the struct to BuildingsSelection, which describes what it really holds.

The renaming touches only names. The function names and the logic of Open_buildings_window and Select_buildings_company stay the same, and so do the struct's fields. I need to update the declarations in the header, the existing test that opens the window, and the GUI class's member. Other uses of the old struct name probably need a grep. No new behaviour needs a test. The existing tally-per-company test should still pass under the new name.